The application's windows and menus let the user down in two ways. In some menus, including context menus, two entries in the same popup, or two top-level popups of one menu, share an access key, so Alt plus that letter does not reach a single item. Window titles also go wrong. A file whose name CP932 cannot represent, such as one containing an emoji, should still be titled with its real name. Unsaved edits should be marked once, and the mark should clear on undo. Maximising a child window should not repeat the file name in the main window's title.

Menus are built from the table that `MenuResources()` returns. Each `MenuResource` is a flat run of `MenuEntry` records. `Popup` opens a nested level, `EndPopup` closes it, and `Item` entries sit in whichever popup is open. Labels carry their access key after an `&`. Nothing currently checks that these keys are unique within a level, so duplicates have probably crept in as items were added or translated. On the title side, I suspect the caption goes through a CP932 conversion somewhere, which mangles characters outside it. The modified mark may be appended in more than one place, and the MDI area's own behaviour when a subwindow is maximised probably folds the child's title into the frame's title a second time.

For the menus, I want to fix the duplicated labels and then guard against regressions with a test that walks every menu, context menus included. It keeps a map for the top-level scope and a stack of maps for open popups, so each popup's children are checked only against siblings and not against items in nested or parent popups. The key is the character after the first `&`, upper-cased so that `&a` and `&A` collide, which matches how Alt works. Labels without `&`, or with `&` as the last character, have no key and are skipped, and separators and other kinds are ignored. An `EndPopup` with nothing open is tolerated rather than crashing. A doubled `&&` for a literal ampersand would be read as a key of `&`, so I should confirm no label uses one, or make the helper skip it. The failure message names the menu id and both colliding labels so the fix is obvious.

For titles, the view or frame code needs to take the name straight from the file system's Unicode path, not via CP932. The modified state should add " *" once, to the child's title and to the frame's. I could have the frame parse the child's title, but deriving both from the document's name and modified flag keeps them consistent and avoids double marks. When the child is maximised, the frame must keep its own title format of program, " - ", name and mark, instead of letting the MDI decoration add the name again.

The title test opens a file named with an emoji written to disk and checks the child title equals the bare name. It checks the frame shows `Str(IDR_MAINFRAME)` + " - " + name. It then inserts text and expects " *" on both titles. It maximises the child, processes events, and expects the frame title to be unchanged. An undo back to the clean state should remove the mark from both titles while the child is still maximised. After `showNormal` the frame title should still be the plain form.

The test headers need `<map>` and the resources header so the menu table is reachable from the test. The menu test is a plain `TEST` because it needs no running application. The title test uses the `AppTest` fixture with `StartEmpty` and `WriteFile`.